A suggest source template whose host or port no request could ever reach is accepted today, for example a port above 65535, port 0, a non-numeric port, an empty host or an unclosed IPv6 bracket. Such templates should be refused with an error before any request is made.

MakeSource already refuses suggest templates that lack {searchTerms} or that carry spaces, CR/LF or non-ASCII hosts, but apart from non-ASCII hosts it never looks at the authority part. A template like http://127.0.0.1:99999/?q={searchTerms} is accepted, and the mistake only shows up later as failed requests. I want to check the authority when the source is made. The host must be non-empty, and a bracketed IPv6 literal must be closed. Any port must be all digits and fall between 1 and 65535.

The host check must not be too strict. {searchTerms} can sit in the host, as in http://{searchTerms}/, and it is filled in later, so that form still has to pass. The bound 65535 must stay allowed, including on a literal like [::1]:65535. Option parsing probably stays lenient: --source with a port of 99999 still just records the string as given, and the refusal belongs to source creation. The tests should pin each refused form, both accepted edge cases, and show that parsing --source still takes such a string as given.